When there are many mEPSC events, fitting them silently leaves most of them unfitted. Each worker stops after a fixed number of accepted fits, so on a machine with one or two CPUs a full event store is split into too few chunks. Later events then keep zero fits and nothing warns the user. Every event should be fitted whatever the CPU count, on threads or on the calling thread.

Today FitMepscEvents asks BoundWorkerCount for n / kFitChunkEvents + 1 workers, capped by the CPU count. FitMepscEventsWith forces a single worker when there is no dispatcher and then runs proc(0, 0, n - 1) over every event. A worker stops once it has accepted kFitSlotsPerWorker fits, so any chunk with more events than that loses the fits past the cap. That happens with one worker, and also with three workers on two CPUs, where each chunk holds more events than the cap. The fix is a floor on the chunk count of n / kFitSlotsPerWorker, rounded up, taken as the max with the CPU-bound count. Raising the per-worker cap is the other option, but each worker writes its accepted fits into entries starting at its chunk's first event. Chunking keeps that no-overlap layout intact, so I prefer it.

The floor can exceed what a single thread or a missing dispatcher allows. In that case FitMepscEventsWith must still honour w chunks and run them one after another on the calling thread, giving chunk c the range c·n/w to (c+1)·n/w − 1. I compute those bounds in int64 to avoid overflow, and I still call done(nullptr) once. When n is 0 the chunk count is 0 and the max with the CPU-bound count lifts it to 1. The header comments need to describe the floor and the sequential path. The full-store test should expect four workers on one or two CPUs, check that every chunk fits roughly to its end, and check that no worker stops early.